The failed-save test for label sheets fakes its engine error by taking a label's tree away. That probably fails before anything reaches the file, so it doesn't show that a save which breaks part-way through still leaves the previous sheet file untouched. The test should fail the write mid-stream, after the records and the sheet picture are written.

FailedSavesKeepTheOldFile currently sets label 5's tree to nullptr, calls WriteLabelSheetFile, and expects false, the unchanged bytes and a third kWriteFailedText box. A missing tree is likely caught early, so the safe-save path never has a partly written temporary to discard. The label writing also depends on the vector model codec. If the global codec is removed through VQ::SetVectorModelCodec(nullptr), the writer gets through the records and the sheet picture and only fails when the labels' vector models are encoded. That is a real half-way failure, and it needs no poking at the model's label structs. I'll include engine/layers/records/layer_records.h for it.

SetVectorModelCodec hands back the previous codec. I'll keep that value and put it back straight after the write, before the remaining checks, so later assertions and tests still have a working codec. The check on the write stays EXPECT rather than ASSERT, so a mismatch can't skip the restore. The test still has to show three things: the write returns false, ReadAll of sheet.vls equals the bytes from before, and exactly one new kWriteFailedText box appears.